When a request with a body goes through a parent proxy that needs credentials, the parent sees the request twice: first unauthenticated, then again after it challenges. Today nothing tells the request path in advance that this may happen, so the body is not kept for the second send and the retry can go out incomplete. We need a way to know beforehand whether a request may reach a credential-asking parent, so its body is held and resent whole.

The forwarding section can pick a rule for a connection through forward_do, but that needs the caller to hold the read lock and has side effects (CONN_CARP_PEER, the access-log peer code). The caller that decides whether to keep a request body only needs a yes/no answer. So I'll add credentials_ahead. It takes the read lock itself and returns false when there is no request, when forwarding is bypassed, or when forwarding is disabled. It walks the rules with the same filters forward_do uses: enabled, usable, not our own host, serves() the request, profile match. It stops at the first rule without a host, because rules after a direct rule can't be chosen. A rule counts if it is an HTTP or CONNECT parent with a user or password. SOCKS5 is excluded because it sends its credentials before anything else and never challenges.

The test should pin down each of these cases. An HTTP parent with a user counts. A CONNECT parent with only a password counts. A SOCKS5 parent does not. A parent without credentials does not. A credentialed parent behind a direct rule does not. A credentialed parent as a later candidate counts. A rule that doesn't serve HTTP does not. With forwarding turned off, the answer is false. Separately, consume_answer should now reopen the parent connection whenever the request had a body, since the parent may have answered before reading all of it.